When a selection exists and the selected layer is not a bitmap layer, Paste into Selection and Get from Buffer treat the document as missing and replace it with a new one, so the user's picture is lost. With a valid document open, these actions should leave it alone.

The two actions decide whether to make a new document by looking at whether the work bitmap is empty. That is fine when no document exists. But when a selection is active and gSelectedLayer is a non-bitmap layer, such as a TPositionedLayer, the work bitmap probably never gets filled, so it looks empty. The document is then taken as missing and replaced, even though it holds real content. The fix is to base the "no document" test on the document itself, not on the derived work bitmap. I still need to check both PasteIntoSelection1Click and GetfromBuffer1Click, since they probably share this logic.

The test keeps the existing cases, an empty document for paste and for buffer, which must still create a new "untitled" document. It adds a case with a patterned document, a frame selection and a positioned layer selected. It runs paste and get-from-buffer with a filled buffer and checks that the document still equals its earlier copy. Afterwards it resets gSelectedLayer and gSelection so later checks are not affected.